The plate reverb's block processing is slower than it should be. Its one-sample recursions (the input bandwidth low-pass, the two tank damping low-passes and the modulation phase accumulation) run as separate serial loops, each waiting out its own dependency chain. Running them together would let their latencies overlap. The goal is a faster block path that stays sample-for-sample identical to the current output at every scale, block size and frozen state. The sizing rule that caps block length must also stay correct, and never lets a block read a slot it has already overwritten.

Right now processStages runs the bandwidth low-pass over the mono input as its own loop, then the four input allpasses, then a loop that advances the two LFO phases in double. Next come the modulated allpasses, which push each half's output into tankDelay[h][0]. Only after that push does it tap that first delay into b and run a third loop with both damping low-passes. Each of these recursions carries a dependency from sample to sample, so the three loops are three serial latency chains. The damping loop can't join the others because its input comes from a tap read after the block's pushes into the first delay.

The key point is the tap read. Every tap reads a value pushed tap − 1 samples earlier. If that distance is at least the block length, the whole block's worth of first-delay output already sits in the ring before the block starts. I can then read those slots at (writeIndex + 1 − delayTap[h][0]) & mask before any push, and get the same values the post-push read at writeIndex − n + 1 − tap gives now. With b known up front, the damping recursions no longer depend on the allpass stage. They can share one loop with the bandwidth low-pass and the phase accumulation. I'll keep the three chains independent inside that loop so they overlap. The input allpasses, the sines and the modulated allpasses follow, and the push into tankDelay[h][0] moves to the end, after everything that reads it.

I could instead try to vectorise each recursion separately, or interleave only the two damping filters as now. But the recursions are inherently serial, and merging them is the cheap way to hide latency without changing arithmetic order. The per-sample operations stay exactly as they are, so output should be bit-identical.

blockLimit has to change to match. Reading the first delays before the pushes adds the constraint tap(kHalf[h].delay) − 1 for both halves, alongside the existing cross-feed constraints. The old keep constraint on tankDelay[h][0] and [h][1], mask + 2 − tap, existed because the taps were read after the pushes. It no longer applies to those rings: the first delay is now read before its pushes, and the second delay only carries cross-feeds, which are already read before. In its place I need a plain check that each of those taps reaches no further back than the ring holds, tap ≤ mask + 1, returning 1 otherwise. The output-tap keep constraints stay, since those reads still follow the pushes.

Edge cases include frozen mode, where the input is muted inside the merged loop. That flag is read once into a local, as bandwidth and the coefficients are. The padding of t to `padded` now follows the merged loop, and the phase arrays are still padded with zeros before sinCycles. b gets its padded tail from the slots copy as before. The damping and bandwidth states, and the LFO phases, are written back after the loop. I also need to check that the scale can't make the first-delay tap − 1 drop below a usable block, which the new limit handles. With the size check, a block that can't satisfy it falls back to length 1.

A test should pin down the equivalence. It should compare output against a per-sample reference, or against recorded output from the current code, over several scales and host block sizes. That includes scales where the first-delay taps come close to the block length, and runs with freeze on and off. It should also assert that blockLimit never exceeds tap − 1 for either first delay.